Saving a large document as UTF-8 is slow and memory-hungry, because the whole file is first built as a DOM and only then serialised. UTF-8 files should be written directly from the model. The bytes must stay exactly what the DOM serialiser produces for the same document, apart from the XML declaration. That includes CDATA splitting around "]]>", very large bodies and characters outside the BMP. Characters that XML cannot hold must still make the save fail with the same XML error, not produce a broken file.

Today the writer builds an IMSXMLDocumentPtr from the model for every encoding and lets the XML layer serialise it. For UTF-8, which is the common case, I want a second path that streams straight from the model into a byte array or a QIODevice. Bodies are already stored as compressed UTF-8, so ContentUtf8 can hand them over without a round trip through QString. I'll keep the DOM path for the other encodings rather than hand-roll every encoding. UTF-8 is the one where skipping the DOM pays off most, and it is the easiest to get byte-exact.

The danger is drift between the two paths. A test should save one document in both forms and compare them. It writes the document as UTF-8, then as UTF-16, decodes the UTF-16, and compares everything after the first newline, so only the declaration may differ. The streamed output must still begin with the exact UTF-8 declaration, followed by the Snippets root. The sample document needs an article whose body crosses the points where the serialiser probably cuts sections, so it holds more than a million units. The body should also contain a surrogate pair (an emoji), a literal "]]>" and a trailing "]]", plus a long run of non-ASCII text. An empty body on another article covers the empty case. Reading the streamed bytes back must give the original content.

Invalid characters are the other edge. The DOM rejects them with EMSXMLError, and the stream has to match. The test should check a control character (bell) in a body and a lone high surrogate in a caption, and both saves must throw.